Save As copies a lap set's companion files to the new name, but the target folder can already hold a companion of that name in another letter case, such as "wet.GFC" brought over from a Windows machine. That old file must not survive beside the new copy. A case-blind lookup could take the stale file for the new one. Save As should write the companion in the program's own case, remove the other-case file, and leave the source untouched.

Save As copies the companions that the sensor bits select under the new base name. In the new test, the source companion is "run.Gfc" and the target is expected as "wet.gfc", so the program writes companions in its own lower-case spelling. On a case-sensitive file system, a "wet.GFC" that already lies in the folder counts as a different file. It would stay next to the fresh copy, and whatever later finds companions without regard to case could pick the old one. So at the destination I treat any case variant of the companion's name as the same file and remove it once the new one is written. I could instead write into the existing file and keep its spelling, but then the names on disk would depend on where a file came from, not on the program. The source must never be touched, even though "run.Gfc" is itself in a mixed case. The saving-onto-itself path, which keeps its companions and asks no overwrite question, needs a look so that the cleanup cannot delete the file it just wrote.

The test builds a set with a "Gfc" companion and places a "wet.GFC" with different bytes. It saves as "wet.lap" and checks three things: "wet.gfc" holds the source bytes, "wet.GFC" no longer exists, and "run.Gfc" is unchanged. It uses WriteFileBytes and ReadFileBytes, so the file includes the shared test-file support header. The UTF-16 cutting helper in another test now comes from a shared Utf16CutInACharacter, probably kept in that same header.